Importing large CSV files into table files is slow. Every field goes from UTF-8 to a QString, through strictValueFromText into a QVariant, and then back into the bytes the file stores. The wanted outcome is a strict conversion that reads UTF-8 and gives the stored form directly. It must accept and refuse exactly the same values, with the same error messages, as the existing QString path.

Today strictValueFromText takes a QString. Integer parsing goes through parseInteger, which reads QString and throws on anything that is not blanks, an optional sign, then digits. For bulk import that means every cell allocates a QString and a QVariant that are only converted again. I want a plain result type, blank, a 64-bit number, or a view of UTF-8 text. I also want two functions: storedValue, which turns an existing QVariant into that form, and strictStoredValue, which goes straight from UTF-8. The text either points into the input or into a caller-supplied buffer, so nothing is allocated in the common case. The integer reader becomes a template over UTF-16 and UTF-8 views that returns false rather than throwing, so both paths share one grammar. Because the grammar accepts only the digits '0' to '9', a full-width digit simply fails.

Rather than reimplement everything, the fast path handles only the common forms: ASCII, Chinese characters measured for GBK length, and ISO dates. Anything odd, such as an overlong sequence, a surrogate, a byte-order mark, a cut sequence or an emoji, probably falls back through QString. Tests and the fuzzer must pin down that both paths produce the same number, the same text, or the same refusal message, including SmallInt bounds, AutoInc 0, String lengths and invalid dates.